The command-line test files each carry their own helper for running corvexctl in-process and capturing its output, and these copies have drifted apart: one has a timeout, elapsed time and message parsing, the other only a line-suffix check. The fault tests also run every flash-job fault row twice, once per test, even though both tests look at the same unforced run. The suite should use one common way of running corvexctl, with each fault row's plain run done once and checked for everything. The same failures must still be caught, and the suite should take less time and have less duplicated code.

The fault test file has its own TimedRun struct and timedCorvexctl function. timedCorvexctl starts cli::runCorvexctl on an async task, waits up to one minute, and if the run has not finished it asks it to stop with SIGTERM through a cli::StopRequest. It then records status, out, err and the elapsed time. TimedRun also splits the output into lines, finds the last "MESSAGE " line and decides whether any line claims success. Another test file has a smaller CtlRun with a corvexctl function and a hasLine check. I want to move both into one shared header, ctl_run.h, so that every test file uses the same CtlRun and corvexctl. The fault test relies on took, lines() and lastMessage(), so the shared type has to provide all three. corvexctl also has to accept a std::vector<std::string>, because the fault rows build their arguments as strings. The shared runner should probably keep the one-minute stop. Without it, a job that never ends would hang the suite instead of failing against kFaultBound. I still need to confirm that in the header.

claimsSuccess is different. Its list of success texts ("successful", "succeeded", and lines ending in READ, WRITE or ERASE - OK) only matters to the fault tests. I keep it in this file as a free function that takes a CtlRun, rather than making it part of the shared type. describe() is used in one place only once the tests are merged, so I put the trace text straight into SCOPED_TRACE.

The larger gain is merging the two tests. EveryJobEndsInTimeWithItsFailureAndNoFile runs every row unforced. FlashJobsNeedAKnownChipUnlessForced... then runs the flash rows unforced a second time, only to look at err, and after that runs them forced. Both unforced runs use the same arguments, files.args(row, false). So I run each row once, do the common checks, and then for rows that have a windowBox and whose command does not start with "RBB" I also check the "not run: " refusal in err. For "no-power" I check the unknown-signature text and stop there. For the other rows I do the forced run. The comment about the signature check moves up to the merged test.

There is one edge case in the merge. The forced run now uses the same RowFiles as the unforced run, where before each test had its own. That is fine, because the unforced run has already checked that files.output does not exist. If a file did leak, the forced run's check would fail as well, which is acceptable since the earlier check already reports it. The `continue` now comes after the common checks, so rows that are not flash jobs still get every check they had before.

In TheSignatureIsReadOnceBeforeTheFirstFlashJob, every case was adding "--write-file" with the same path. I put that pair into base so the loop only appends the commands. The argument order for each case does not change.

The tests should pin down the same things as before. Each row ends in less than kFaultBound, with exit status 1, its expected last MESSAGE, no claim of success and no output file. Flash jobs must be refused with the right reason. A forced run must report the broken-link message and NO CORVEX INTERFACE CONNECTED, with empty err and no SIGNATURE read. The signature counts must stay the same per case. The only thing meant to change is that the work gets done once.